The hostile-skin validation tests measure how long each run takes by wall-clock time. On a busy, shared machine, that number also includes time spent waiting for other processes, so the 10-second limit can fail for reasons unrelated to our code. The limit should measure the work the validate command itself does.

Today the helper that parses the `/usr/bin/time -v` output reads "Maximum resident set size" for `PeakKb`. It then pulls the "Elapsed (wall clock) time" line, in h:mm:ss or m:ss form, into `run.Seconds`. Wall clock counts every moment the process sits in the scheduler queue. A loaded CI host can therefore push a cheap run past 10 s. That makes the test flaky. It also stops the test from measuring what it means to measure, which is whether a hostile skin makes our code burn time.

I'll set `run.Seconds` to "User time (seconds)" plus "System time (seconds)". Those two lines are already in the same output, so nothing new has to run. System time stays in the sum because heavy allocation or I/O caused by a skin should still count. Both regexes must match before `Seconds` is set. If one is missing, the field keeps whatever default it had, as it did before when the elapsed line didn't match. The file's header comment should say "processor time". The memory parse doesn't change.